The frame-loop tests only know two accelerators, the linear search and the kd-tree. Now that a build can carry Embree, these tests neither render under it nor check how VORTAN_ACCEL chooses it. On an Embree build, an unset, empty or unknown value should fall back to Embree. On a build without it, asking for "embree" should warn and use the kd-tree. The tests need to cover every accelerator the build has, at every thread count. They also need to allow for the small, known differences at triangle edges in Embree's frames, so the check stays strict without failing on them.

Today `expectSameFrames` loops over the fixed pair "none" and "kdtree". It keeps a single `reference` frame, which is the first frame rendered. Every frame at every thread count must match that reference bit for bit. It pushes the test count of the one-thread render and requires the other thread counts to give the same count. The mesh test then asserts exactly two counts, with the kd-tree's count below a quarter of the linear one. `AcceleratorChoice` models each case as a boolean, tree or not. It expects the kd-tree for unset, empty, "kdtree" and unknown values, and it expects a null accelerator otherwise.

Embree breaks both assumptions. Its triangle test can pick a different triangle where a ray hits an edge or grazes a surface. So its frame can differ from the linear and kd-tree frames in a few pixels. Requiring bit equality across all three accelerators would make the test fail for a reason we accept. I still want Embree to agree with itself across thread counts, and I want the linear search and kd-tree to stay exactly equal. So I split the check into two levels. Within one accelerator, I keep a per-accelerator `first` frame and require identical frames and identical test counts against it. Across accelerators, I compare each `first` to the global reference. The comparison is exact except for Embree, which may differ in at most one pixel per thousand, using the new `differingPixels` helper. I take the pixel count as `first.rgb.size() / 3`. I could have skipped Embree entirely in the cross-accelerator comparison. That would hide a real regression such as a wrong transform, so a tight bound is better. The list of accelerators comes from `accelerators()` in the shared test header, so builds without Embree run the same loop with two entries.

Counts are now pushed once per accelerator from `first`, so an Embree build returns three counts. The mesh test's `ASSERT_EQ(counts.size(), 2u)` has to become `ASSERT_GE`. Its comparison of kd-tree against linear still reads indices 0 and 1, which stay in that order because `accelerators()` lists the linear search first. Embree's count is not compared there. Another test documents that Embree's triangle tests are not counted, so comparing it would be meaningless.

For `AcceleratorChoice`, I replace the boolean with an `AcceleratorKind`. The fallback depends on `VORTAN_HAVE_EMBREE`: Embree when present, the kd-tree otherwise. The unknown-value warning names that fallback, so I build those strings once. Then the `c_str()` pointers stay valid for the whole loop. I add an "embree" case. On an Embree build it selects Embree with no warning. Without Embree, it expects the "This build has no Embree, using kdtree" warning. The upper-case "KDTREE" stays unknown, which keeps the check case-sensitive.

The accelerator check needs care for Embree. I only know the kd-tree type here, so I keep the `dynamic_cast` to `KdTreeAccel` for the kd-tree case. For the rest I only assert that the accelerator is null exactly when the kind is None. That accepts a non-null Embree object without naming its class.

Elsewhere, tests that depend on counted triangle tests, such as the render-scene log tests, now pin VORTAN_ACCEL to kdtree. Otherwise the new Embree default would change their logged numbers. The launcher image test keeps a separate reference image for Embree. The frame-loop test should pin down self-consistency per accelerator, exact agreement between linear and kd-tree, Embree's bound, and the default and warning per build.